Several editor test files each carry their own private copy of a "pump the Qt event loop until a condition holds or time runs out" helper, differing only in deadline and polling interval. The copies drift and some loops silently ignore timeouts. The wait behaviour should live in one place shared by all editor tests, with timeouts still reported as failures.

Right now the file-window view test fixture has a static WaitUntil that loops on the predicate, gives up after two seconds and calls QTest::qWait(10) between checks. The frame command and frame shell tests have near-identical free functions, with the shell one taking a seconds argument. The transport test uses a five-second deadline with 5 ms steps. The point-list dialog test hand-rolls a while loop whose timeout is never checked, so a stalled player only surfaces through later assertions. I'll move all of this to a shared header, tests/support/wait_until_qt.h, exposing testing::PumpEventsUntil with a default deadline and interval, and optional overrides for both.

Here I drop the fixture's static helper, include the shared header, and call testing::PumpEventsUntil in the cursor-time check. The defaults should match the old two seconds and 10 ms, so this test's timing stays the same. For playback tests I keep a small local wrapper passing five seconds and 5 ms, because the player runs on its own thread. The point-list wait should become an EXPECT_TRUE, so a timeout fails at the right spot. The <functional> includes that only the old helpers used can go.